When an update download fails, the message the user sees and the daily log both carry the updater's address exactly as configured. If that address has a user name and password, or a query holding an access token, those appear in plain text in error messages and log entries. The same applies to the "downloading … to …" note written before the download starts. Every place that shows a download address should leave out the user information and the query. The host and path should still appear, so that failures can be diagnosed.

Today `Downloader::get` and `fetch` build their error texts from `url.toString()` or from the raw `address` string. That covers the refused-scheme message, the redirect-refused message with both ends, the too-many-redirects message, the connection-cut-short text, the no-complete-answer text and the stall timeout. `statusFailure` does the same with `reply.url()`. The generic failure branch appends `reply->errorString()` unchanged, and that string probably embeds the full URL as well. So whatever the administrator put in the patch row, credentials and query included, ends up verbatim in what the user is told and in what gets logged.

I want one helper that turns an address into its displayable form. `QUrl::adjusted(RemoveUserInfo | RemoveQuery)` keeps scheme, host, port and path and drops exactly the parts that may hold secrets. The helper needs a `QUrl` overload for this file and a `QString` overload, because the update code logs the address as a string before any `QUrl` exists. It belongs in the header next to the downloader, with a comment saying why the query goes. I don't want to sanitise inside each message by hand or strip the query only for certain keys. Any query may carry a token, and the path alone is enough to say what failed.

`errorString()` is text Qt produces, so I can't build it from parts. Instead I replace occurrences of `url.toString()` in it with the shown form, which keeps Qt's wording. The too-many-redirects message currently names the original `address`. I'll have it name the current `url`, shown, which is more useful and is already a `QUrl`. The request itself must still go out with the full URL, user info and query intact, so only the text changes. On the updater side, the "downloading %1 to %2" log line has to pass the address through the helper too.

A test should give an address with a user name, password and `?token=abc` that answers 404. The reported message should read just the server plus `/missing`, while the request the server records still carries the query. That shows the query still reaches the server and only the displayed text is trimmed. The existing 404 row without credentials should keep producing the same text as before.